In the course diagram, the join lines of a leg variation are drawn straight from each branch's end to the join point. When branches differ in length, the line from the shorter branch cuts diagonally across codes and leg numbers of the longer branch. Join lines should never cross any code or leg number.

Today the join loop draws one segment per branch end. Each segment runs from just left of and above the branch's last point, at e.x() - 10 and e.y() - DiagramLine / 2, to x + 10 at the lowest row. When a branch ends higher than lowest, that diagonal sweeps through the space where a longer neighbouring branch lays out its codes and leg numbers. I could try to route around individual labels, but that is fragile. It is simpler to bring each short branch straight down its own column to a level just below every branch, lowest - DiagramLine / 2 + 3, and only then run across to the join. The deepest branch has e.y() equal to lowest, so it keeps its single segment.

Every extra segment gets the same leg flag, so it stays blue. The caret test with two branches of unequal length should now expect five lines instead of four, and it should check that all of them are still blue.